Two helpers that turn a bridge call's return code into a link outcome, `opened` and `cycled`, are copies of each other. They differ only in which code counts as the aircraft's. The duplicate makes the two easy to drift apart when either is edited. Fold the shared classification into one place and keep each caller's behaviour exactly as it is today.

Right now `opened` and `cycled` each do the same three steps. If the code equals `kLinksUp` they return an empty `LinkOutcome`. If it equals one particular code they blame the aircraft with a zero windows error. Otherwise they blame the FSUIPC side and carry `b.client.windows_error`. The only difference is the aircraft's code: `kAircraftNotAvailable` (100) when opening the links, and `kAircraftDataNotValid` (1) for a cycle. Each also has its own comment explaining that code, which repeats what the other says.

I'll write one shared helper that takes the bridge, the code and the aircraft's code. `opened` and `cycled` become one-line wrappers around it, so their call sites stay untouched. I keep the wrappers instead of passing the constant at every caller, because the wrapper names say which call produced the code. A 1 from opening the links must still land on the FSUIPC side ("already open"), and a 100 from a cycle must too. The single comment has to state both facts.

A test should pin down all of this. For each wrapper, `kLinksUp` gives an empty outcome, its own aircraft code is blamed on the aircraft, and the other wrapper's aircraft code goes to FSUIPC with the client's windows error.